The randomized stress test for the NTX index only covers one configuration: 100-byte keys, which gives eight items per page, in ascending order. Nothing exercises the smallest possible page, where a node holds two items and may drop to one, or a descending index under heavy insert/erase churn. Those are the settings where borrow, merge and root-shrink logic is most likely to go wrong. We want the same multiset-checked random workload to also run on two-item pages in descending order. A failure in the middle of a run should also stop that run cleanly, not pile up cascading errors.

Today RandomChangesMatchAMultiset builds R.NTX with 100-byte keys and asserts max_items is 8. It then runs rounds that grow a multiset-mirrored index to 5000 entries and shrink it to empty, continuing for at least 5 rounds and 100000 operations with seed 12345. Every 5000 operations, and at each peak and trough, a compare lambda walks the index and checks it against the model, then runs check(). At each peak the test also checks that depth is at least 4 and that the page count stays near the first peak. At each trough it checks that the index is a lone leaf with all other pages free. Everything is hardwired: path, key length, ascending order, target, op count and seed.

I need a second configuration: 250-byte keys, which gives two items per page, and a descending index. The cleanest way is to lift the body into a free function, random_run, taking path, klen, desc, target, min_ops and seed. Each test becomes a thin caller. The alternative, a parameterised fixture, looks heavier than needed. The existing test would also lose its max_items check, which the new test has to assert on its own before calling the helper. For the two-item case I build the file once just to read the header, assert max_items is 2, and then let random_run rebuild it with desc set.

For descending order the model is still an ascending std::multiset, so compare reverses the expected vector when desc is set before comparing with walk_all. I'm assuming make_header accepts a descending flag, as the DescendingAndUniqueIndexes test suggests. Rand_pair keeps keys in 0..1499 and record numbers in 1..40, so duplicates stay common. That matters because erase has to pick the right (key, recno) pair among equal keys.

Moving the checks into a helper changes how failures behave. A fatal assertion inside compare or random_run only returns from that function, so the run would carry on past a broken tree. I wrap every compare call in ASSERT_NO_FATAL_FAILURE, and each test wraps its call to random_run the same way. The erase check in the grow phase becomes an ASSERT_EQ instead of EXPECT_EQ. A mismatch there means the model and the index have already diverged, and every later check would just be noise.

The round condition goes to at least 3 rounds and min_ops, down from 5. The large case still reaches 100000 operations, since min_ops covers that. The two-item case uses target 800, 10000 ops and seed 777. With two items per node, 800 entries makes a deep tree, so "depth at least 4" is comfortably met. The page-reuse bound within 20% of first_peak should hold, assuming the free list is reused as before. The empty-trough checks apply unchanged: depth 1 and free_pages equal to pages minus 2.

In the same batch, page allocation gets a guard that throws once the file would pass the 32-bit offset limit, and kCacheMax is halved. Two-item pages with 250-byte keys mean many pages, so the smaller cache will probably be exercised more often. The test mainly pins down that contents match the model, that check() stays clean, and that space comes back after each shrink, on the most fragile page size and in reverse order.